Embedded pictures are only rewritten when they are JPEG. Embedded BMP, GIF and PNG pictures get no processing at all, so the savings the tool promises never reach them. Those kinds should be handled too. PNGs are re-saved, quantised when the rule asks. Bitmaps become PNG, quantised PNG or JPEG by the rule, but low-colour bitmaps always become palette PNGs. Still GIFs become palette PNGs. Animated GIFs keep their animation: they go through GIFsicle when extra optimisers are on, and otherwise keep their original bytes. The existing size test still decides whether a rewrite is kept.

Today kHandlers holds a single entry, for JPEG. Its comment already says BMP, GIF and PNG will sit in front of JPEG, in that order, once their readers are connected. A picture of any other kind therefore never reaches a processing function; it probably falls through to whatever the no-match path does. ProcessJpeg sets the pattern the new kinds should follow: log the kind, read with a status, fail through ReadFailed, take an output name, write, and let Decide judge the result.

I add ProcessBmp, ProcessGif and ProcessPng and register them in the promised order, since the first test that answers true wins. Two small members on PictureJob keep the shared parts in one place: the "finished" log line, and SavePng, which passes the job's extraOptimisers switch and temp files. A bitmap or GIF reader has to give its pixels to a writer of another class. Copying the buffer would double memory use. Sharing the raw pointer would leave two owners freeing it. So HandOver copies the geometry and resolution fields and moves the pixel buffer, and each buffer has exactly one owner.

For a bitmap, sourceBitsPerPixel of 8 or less forces the quantised-PNG mode whatever the rule says, because JPEG would smear the hard edges of a palette picture. Otherwise kRuleBmpToJpeg sends the bitmap to JPEG. The JPEG writer takes no alpha, so a 32-bit bitmap is first composed over the parsed background colour, through a borrowed CMyPic view, into 24-bit RGB. If that yields nothing, the picture is empty: I return without encoding, the output stays empty, and the size test keeps the original. EXIF gets the current time and the bitmap's resolution, and is written only after the encoder succeeds. If that EXIF step fails, the file is still a valid JPEG, just without EXIF. I pass the source path for ICC handling; a bitmap has no profile to carry over.

A GIF with frameCount above 1 must not take the still path, which would paint every frame over the others. Without extra optimisers, or when the gifsicle path is not executable, the original is kept. Otherwise I run OptimiseGif and accept its output only if IsCompleteGifLike confirms it is the same animation and whole. Only then does it reach Decide. A still GIF becomes a palette PNG with forced quantisation. A PNG is quantised only under kRulePngQuant, though the save step may still produce a palette PNG for a picture with few colours.

Many more PNGs now pass through zopflipng, so a merely valid output is no longer enough to replace what was written. OptimisePng should swap the file only when the new one decodes completely to the same pixels. That means moving its check from IsCompletePng to IsLosslessPngReplacement and updating the comment in the header.

Tests should pin down the following. A file matching several content tests is taken as the earliest kind. A PNG read failure keeps the original. An 8-bit bitmap under the JPEG rule comes out as a palette PNG. A 32-bit bitmap written as JPEG is flattened over the background colour and carries EXIF. An empty bitmap keeps the original. An animated GIF keeps its bytes when optimisers are off or the tool is missing, and a truncated or altered GIFsicle result is rejected. A still GIF becomes a PNG. A run under a memory checker should show each pixel buffer freed exactly once across the handovers.